The kilnwork and chartsmith road tests each carry their own identical helper that builds the expected agent command line. Each copy hard-codes the medium model, so it is duplicated and cannot express a call made with any other model. I want the test files to share one argv builder that takes the model explicitly, so the expectations state which model each agent call uses and stay in sync across tools.

Right now this test file defines a local agy_argv(dirs, prompt). It emits one "--add-dir" pair per directory, then "--model", kMedium, "--dangerously-skip-permissions", "--print" and the prompt. The chartsmith road test defines the same function word for word. I am also moving the app code onto shared helpers, ensure_goal_and_skill and handback.run_agent. Any future tool test would copy the builder a third time. And because kMedium is baked in, nothing in a test says which model is expected, and a test for a call on another model would need yet another variant.

My plan is to delete the local copy here and in the chartsmith test. Both will call a shared agy_argv that takes the model as a middle argument. Where that shared helper lives, probably next to kMedium in a common test support header, is something I still need to check, along with making sure both test targets include it. I considered leaving the local helpers and only adding an optional model parameter. That keeps the duplication, though, and a default would hide the model again. The call sites now pass kMedium explicitly. For the kilnwork road, the refactor call uses "./_ref" and the registration call uses "mypkg", both with "_agy/goal", "_agy/skill" and "." and the same model. The expected argv must stay byte-identical to today's, so these tests keep pinning down the exact flag order and the directory list.